The H.264 (x264) compressor is left out of the check that a compressor's bytes do not depend on how many threads encode them, and nothing checks what a compressor does when left to pick its own thread count. x264 sizes its threads from the CPUs the process may use, so the same input can give a different stream on a different machine, or under a CPU limit such as taskset. Every threaded compressor, x264 included, should give the same stored format, key frames and frame bytes at any thread count and on any number of CPUs.

This test encodes each threaded compressor's frames once on one thread and again on 2 and 8. It then compares the stored format, the key-frame list and every frame. The slice and thread counts are meant to come from the frame size alone. ThreadedEncoders drops H264 by handler code. The comment gives the reason: x264's bytes differed from run to run even on one thread, about one run in 40 at 176 x 144, so there was nothing for a thread count to keep. The test also always passes an explicit count, so it never covers the case users actually hit, where the encoder chooses its own count.

That default is where the machine leaks into the stream. Left alone, x264 takes about one and a half threads per CPU the process may run on. Frame threading changes x264's decisions, so a file made on a laptop and one made on a server, or under taskset, can differ. The encoder side now gets a FixedFrames threading kind for x264, with a count worked out from the frame size by X264ThreadCount. The test has to show two things: the explicit-count check holds for x264 too, and the CPU count no longer shows in the bytes. So I drop the H264 exclusion and reduce the comment to "every encoder that runs threads". The run-to-run variation noted before was probably a side effect of x264's own thread handling. Whether the fixed count settles it is exactly what including x264 will tell.

For the new case I need Compress to be able to leave the thread count unset. I make its parameter a std::optional<int>, with nullopt meaning the compressor's own count. The body has to pass the optional through to the encoder tuning rather than a plain int. SetThreads already reads tuning.threads.value_or(0) in the slices case, but I still need to check that every threading kind reads it correctly when it is empty. The existing test passes ints and keeps working through the implicit conversion. Its comparison block moves into ExpectSameStream so both tests share it.

To vary the CPU count without special hardware, I restrict the calling thread's affinity the way taskset does. Encoder threads started afterwards inherit it, and an encoder that counts CPUs sees only those. CpuLimit reads the current set with sched_getaffinity, keeps the first count CPUs that are set, applies the result, and restores the original set in its destructor. If a call in the constructor fails it reports an ADD_FAILURE rather than silently testing nothing. It is non-copyable so the restore cannot run twice. This ties the test to Linux through sched.h, which I need to confirm is acceptable wherever these tests build.

The new test encodes the second size case under a one-CPU limit as the reference and asserts that all kFrameCount frames came out. It then repeats under 2 CPUs and under UsableCpus(), which counts the process's set with CPU_COUNT and falls back to 1 if it cannot read it. There are a few edge cases. On a one- or two-CPU machine some runs repeat the same limit, which is harmless but proves less. If a limit asks for more CPUs than the set holds, it just takes all of them. The limit must be scoped inside each iteration, and for the reference inside a lambda, so the set is restored before the next limit reads it. Thirty frames with a key frame every 25 cover inter frames, where frame threading matters most.

The test should pin down identical format, key frames and per-frame bytes for every threaded encoder, x264 included, both across explicit counts of 1, 2 and 8 and across 1, 2 and all usable CPUs. If x264 still varies from run to run, this test will fail and show it.